The lower engine's frame loop never renders voices. Each frame it only stamps positions, processes bus nodes and does the final mix, so playing sounds never reach their buses. Voices should be rendered into their buses at the start of every frame, ahead of bus processing, so they become audible.

Today CSxLEngine::Perform sets the denormal flag in the CSR, resets validFrames, stamps the position repository, then goes straight to ProcessBusNodes and the master final mix. Nothing feeds the buses from voices. The voice code lives in its own layer (a voice manager, a source-node factory), and I don't want the lower engine to depend on it. So I'm adding a static function pointer, s_voiceRenderer, with a SetVoiceRenderer setter, and calling it in Perform right before ProcessBusNodes. Voice output then lands in the buses during the same frame.

The pointer starts as nullptr and Perform checks it, so the engine still runs with no voices installed. CreateAudioManager has to install the renderer after SxInitHierarchy succeeds. Term has to remove it once CSxLEngine::Stop has run and before the banks are torn down. I still need to check that Remove clears the pointer. A test should pin down three things: a frame with no renderer works as before, an installed renderer runs once per Perform before bus processing, and nothing is called after removal.